When a surface is released, its pixel memory is not actually given back; only its contents are emptied. A stage whose surfaces grow and then shrink keeps holding the largest buffer indefinitely. Releasing a surface should return its pixel memory.

Surface::Release currently resets pixels_ by assigning an empty brace list. For a std::vector that is the initializer-list assignment, which sets the size to zero but keeps the capacity. So width_, height_ and pitch_ go to 0 while the old allocation stays attached. The fix that is certain to free the allocation is to swap pixels_ with a freshly constructed empty vector. I'm choosing that over clear() followed by shrink_to_fit(), because shrink_to_fit is only a request. I'll add a comment saying why the brace assignment isn't used, so nobody puts it back.

The same brace assignment sits in the bad_alloc handler in Create. It only zeroes the size and frees nothing, so I'm dropping it. I still need to check what state Create leaves pixels_ in before assign runs, so that a failed Create stays consistent with the dimension fields. A test should show that capacity() drops to zero after Release on a previously large surface.